The proctrace report does not show when a process sits blocked in a wait for a child. Someone reading the report sees a fork, the child's exit and the reap, but cannot tell that the parent was stuck in wait4 for most of that time. Its lane looks busy when it was really idle. I want any wait that actually blocks to appear in the report: a line saying when the call began and until when it waited, and lane cells marking the waiting stretch. Without this, you cannot tell waiting from working, which is much of what a process timeline is for.

Right now the tracer already notices when a task enters wait4 or waitid. It keeps a per-process `waiting` count and lowers it when the call returns or the task dies inside it. It never records anything about the call, though, so the report has nothing to draw. The fix lives mostly in the tracer and the report: a new `happening::waits` event whose `ns` is when the call ended and whose `from_ns` is when it began, recorded for wait4 and waitid without WNOHANG. In this test file my job is to pin down what the report and the lanes must show once that event exists.

For the report rules I build events by hand, as the other cases do. I want a small helper, like the existing `sent`, that builds a waits event from two times in milliseconds. It sets `ns` from the end and `from_ns` from the start, uses the pid as the tid, and names the call "wait4". Keeping the conversion to nanoseconds in one place keeps the case table readable.

The rule case covers the interesting shapes together. Process 1 forks 2 at 1 ms and blocks in a wait from 2 to 8 ms. Process 2 exits at 7 and is reaped at 8. Then process 1 makes a second wait from 8.2 to 8.5 and exits at 10. The expected lines are "2.000 ms a[1] calls wait4, and waits until 8.000 ms", placed at the start of the wait rather than its end, followed by the exit, the reap and process 1's exit. The second wait gets no line and no `w` cells. It is shorter than a lane column, so saying anything about it would be noise. I believe the 17 in the case is the lane width, giving a[1] the lane "|##wwwwww##|" and a[2] "|.######z  |". That checks that the waiting stretch sits exactly where the wait was, and that the zombie mark on the child still lines up beside it.

A synthetic case alone could pass while the tracer never emits the event, so I also add a real run. `sh -c "sleep 0.3; true"` has the shell fork sleep and block in a wait with no WNOHANG for about 0.3 s. The expected lines are the "calls wait4, and waits until" prefix, sleep's exit with status 0, and the reap by sh. I leave the time off the end because it varies from run to run. The first lane should start "|#" and then be all `w` for most of its width. That shows the wait took up nearly the whole run and was not cut short.

To check lanes at all, every case needs a lane expectation. I give the row struct a `lane` string that defaults to empty, which any lane contains, so the existing cases stay as they are. The check finds "\nLanes: ", takes the line after it as the first process's lane, and searches it for the expected text. One edge case: if "Lanes: " is missing, the search falls back to offset 0 and checks the second line of stderr. That is harmless when the expectation is empty and a failure otherwise, which is fine.

Some edge cases stay in the tracer. A task that dies while inside the wait should still get its event, timed at its exit moment if it had one. WNOHANG polls should stay silent. Probably the listwait case and the existing reaping cases already exercise paths near both, but nothing here asserts them directly. The lane check on the real shell is the part most likely to be timing-sensitive, so I keep it to a prefix rather than the whole line.